The list of recognised controller vendor/product IDs exists twice: once in the vexlink HID code that decides whether a device is a touch controller, and once in the host code that searches for and opens the controller. When a new controller model appears, both copies have to be updated, and a missed one leaves the two parts disagreeing. There should be a single shared list.

Today isTouchController in the vexlink::hid code checks the given pair against its own file-local IdPair table, kTouchControllers, with std::any_of. The host's findAndOpenController walks a second table, kControllerIds, whose entries are identical, in order, as fallbacks when enumeration finds nothing. Neither copy references the other, so they can silently drift apart.

I'll move one table and its pair struct into a shared header under device/, probably controller_ids.h, in namespace lumora, with fields named vendor and product as the host side already uses. Both users include that header. The host file keeps kPwmTesterId but retypes it to the shared UsbIdPair. The host loop depends on the entries' order, so the shared table must keep the existing order. isTouchController reads fields with different names, so its lambda changes to use vendor and product, while its result stays the same. A test should check that isTouchController accepts each listed pair and rejects a mixed pair such as 0x20AC with 0x006E.